LIKE and the case-insensitive collation are too slow on large tables. Each LIKE call copies both arguments, folds them, turns them into code-point vectors and rebuilds the pattern's tokens, on every row, even though the pattern rarely changes within a statement. The collation folds both texts into new buffers even for plain ASCII ids and codes. Both should become much cheaper while giving exactly the same results as today: the same case folding (including ё → е and the Kazakh letters), escapes, ill-formed bytes counted as U+FFFD, and the same ordering.

Today `fold` lower-cases a leading ASCII run in place. After the first non-ASCII byte it decodes each character with `U8_NEXT`, calls `u_tolower`, maps ё to е, and appends one character at a time. Invalid bytes are copied through unchanged. `collateCI` always folds both sides into thread-local strings before comparing. `likeFunc` copies the pattern and the value through `valueText` and folds both. It then turns both into `std::vector<UChar32>`, where ill-formed sequences become U+FFFD, builds a token list and runs a backtracking star matcher. All of that happens again for every row.

Most of this cost is repeated work. The pattern is the same across a statement, so I fold and compile it once and keep it as SQLite auxdata on argument 0. I check that the cached `source` and `esc` still match in case the pattern varies. SQLite may refuse to keep the auxdata, and I find that out by reading the pointer back. In that case I fall back to a thread-local pattern that is compiled per call. Arguments that are already text are read through `valueView` with no copy. Anything else, such as a number, is converted to text as before.

To drop the code-point vectors, I fold LIKE inputs with ill-formed bytes replaced by U+FFFD. The folded text is then valid UTF-8, so a literal matches byte for byte exactly where it matches character for character. `_` steps over one UTF-8 character by its lead byte. `fold` itself keeps invalid bytes, so the collation and other callers behave as before. The pattern is cut at `%` into segments. The first segment is anchored at the start and the last at the end. Each middle segment takes its leftmost fit, and that is sound because a segment always covers a fixed number of characters. I also recognise the common shapes: exact text, prefix, substring (using `std::boyer_moore_horspool_searcher`) and pure `%`. For exact and prefix matches, the value only needs folding up to the literal's length; exact folds one byte more so that a longer value is still rejected. For folding speed, a table built once from the same `foldChar` covers every two-byte character.

In `collateCI`, two ASCII texts need no copies. If they are equal once folded the result is 0. If both consist only of digits and Latin letters, the first differing folded byte decides, and otherwise the shorter text comes first. This is the same rule `plainAlnum` applies after folding. Any other ASCII text still goes through the full path.

There are several edge cases. A folded form can be shorter or longer than its input: İ becomes i, the Kelvin sign becomes k, and Ⱥ (two bytes) becomes ⱥ (three). So the output buffer is reserved at three times the input and trimmed afterwards. The last segment must start at or after the end of the middle ones, so "a" must not match "a%a". Runs of `%` leave empty middle segments, and those are dropped. An escape at the very end of the pattern stays an ordinary character. The escape is compared against the folded pattern, as before. An empty ESCAPE keeps the backslash.

Tests should pin down several behaviours:
- characters of every byte length on both sides, and `_` over a four-byte emoji;
- ß against "ss" not matching;
- Kazakh letters and ё;
- ill-formed bytes equalling U+FFFD and each other;
- each fast pattern shape against the general path;
- non-overlapping anchors;
- a custom escape;
- numeric values.

A randomized comparison against a plain character-level reference LIKE would catch mistakes in the segment reasoning.